The end-to-end TCP tests leave several behaviours of the main window unguarded. They do not check that the panel LEDs stay dark and the r47 widget stays hidden after a plain connect. They do not check that status replies keep being stored while the communication password dialog is open. They do not cover the parameter password dialog, which should appear only when a code is set and never twice at once. And a gateway that sends junk must not have any of it taken for a reply, nor produce an error message. These guarantees should be pinned by the suite.

The TCP fixture already connects the window to a fake controller and checks the LCD lines, register 32147 and the "Conectar" action text. It does not look at the LEDs or at the r47 widget. The password test already answers the communication dialog only after several status replies have arrived. The hostile-gateway test only waits for the link to close. It then accepts any outcome except liveBlock and passwordAccepted both being true, and checks the image is zero. None of this pins what I want the window to promise.

For the plain connect I loop over TPanelLayout::leds() and expect every TLedIndicator found by name to be unchecked. I stream the LED's name so a failure says which one it is. I also expect the "r47" widget to be invisible. An idle controller should light nothing.

In the communication password test I want proof that replies are still stored while the modal dialog runs its own event loop. Each case first sets the controller's model number to 712. The watch timer switches it to 777 as soon as the "AboutBox1" dialog appears. Just before typing, the answer timer checks that register 32502 reads 777. That value can only have come from replies that arrived and were stored during the dialog. The reset at the top of each case keeps one case from leaking its value into the next.

The parameter password step needs its own test. A watch timer counts every appearance of the "AboutBox" dialog. On each one it calls Timer2Timer, so the decode timer ticks while the dialog is open, and then answers with the read-only text. The test then drives Timer2Timer through the cases where no dialog may appear: once with the link closed and once online with no code at 32510. In both it expects zero dialogs and enteredCode still at TLinkState::noCodeEntered. Next I give the controller parameter passwords and reconnect with two Conectar1Click calls, waiting for the link to close and then for parameterCode1() to become non-zero. After one more tick exactly one dialog must have been shown. The tick from inside the dialog must not open a second one. The recorded code must be 0.

The hostile-gateway test should say more than "eventually closes". About a second after connecting I expect the link still open, the title ending in "(Conectando...)" and liveBlock false. At that point the image must be all zeros, so none of the junk was parsed as a reply. Only after that do I wait for the link to close and for "(Off line)". The socket's read buffer is now capped, which probably slows a flooding peer rather than dropping it. That is why a fixed pause makes sense before checking. At the end no error report may have been raised, because the gateway closing the connection counts as an ordinary disconnect.

These tests rely on fixture and controller helpers: setModelNumber, setParameterPasswords, startOnLine, options with a flag, titleEndsWith and the reports list. They also need Timer2Timer and Conectar1Click to be callable from the test. Whether all of these exist with those signatures still needs a look. The new includes for the LED indicator and panel layout headers go at the top.